Filling a grid list from a database query is slower than it needs to be. The list writes about 100,000 rows, so every step taken once per row or once per cell adds up. Shrinking the row count is slow too, because the dropped rows are cleared one cell at a time. Loading and clearing large lists should be noticeably faster. What is shown and stored must not change.

The header for the cell store (FlexGridCells) already keeps setUtf8 inline. The comment above it says a list fills 100,000 rows, but nothing forces the compiler to inline the Place overload. setRowData is an out-of-line call made once per row. I am marking setUtf8(Place, …) gnu::always_inline and moving the body of setRowData into the header unchanged. Its logic stays the same: a zero write to a row with no block still returns early. The row checks in FlexGrid and the per-cell reads in DbReader are being made cheap the same way, in their own files.

Shrinking rows now calls clearRow for each dropped row that sits in the last kept block. clearRow loops over every column and goes through setText and setAlignment, then setRowData. I am removing it. In its place, Block gets an emptyRows(from, to) that fills the text slots (when they exist), data, length and alignment for that row range in one go, and empty() is rewritten in terms of it. The packed bytes stay in the buffer until the buffer is compacted or emptied. The tricky part is the bounds. The end is min(m_rows, blocks*kBlockRows), and the local end index is (end-1)%kBlockRows+1, so a completely full block ends at kBlockRows rather than 0. A null block needs no work. Tests should shrink to a row inside a block, to exactly a block boundary, and from a full last block. They should then confirm that the cleared rows read back empty, with no alignment and zero data, even after the list grows again.